Several render-tile tests check closely related values one after another in separate equality assertions: a palette read from a stream and the same palette read from the image, the two pixels on either side of a one-cell picture's edge in the frame buffer, and four probe pixels of a short title screen. When one of these breaks, each mismatch is reported on its own, and the reader has to piece the picture together. I want each group checked as one claim, so that a failure shows every value in the group side by side. The rest of the suite is moving to the same style.

Right now `ColourWordsAndPalettesFromFiles` compares `ReadPalette(stream, 0x100)` and `PaletteAt(rom, 0x100)` to `expected` in two assertions. The frame-buffer test checks `(*frame)[63]` against `MarkerPalette()[1]` and `(*frame)[64]` against `7u` separately. The short-title-screen test probes four pixels: (0,0), (16*8-1,7), (16*8,0) and (0,8), expecting 224, 224, 0 and 0. Each group describes one fact. The palette is the same whichever way it is read. The cell is written and its neighbour is untouched. The art covers exactly the first 16 cells of the top row. So a failure is more useful if it prints the whole group at once. This file already compares `std::tie(image.Width, image.Height)` against a `std::tuple`, so folding each group into one tuple comparison matches both local and suite-wide practice. gtest prints tuples element by element.

For the palette pair I build the left side with `std::tuple` because both calls return values. I compare it against `std::tie(expected, expected)`, which avoids copying the table twice. Tuple equality compares element-wise and allows differing element types, so `MarkerPalette()[1]` against a frame element works. I keep the literals unsigned (`7u`, `224u`, `0u`) as the old assertions did, so no signed/unsigned comparison warnings appear.

Some checks stay separate on purpose. `PaletteAt(rom, 0x110)` being all black is a different claim: reading at the end of the image. The half-word `ConvertPalette` check is its own edge case. The count of 7s after the refused picture is also left alone. The `ASSERT_EQ` on the image size must stay an assertion so later pixel reads do not run on a wrong-sized image. The tests keep pinning the same values: nothing expected changes, only how failures are grouped and reported. The same regrouping is being applied in the other test files at the same time.